When a user picks a language such as French, the program's own texts change, but Qt's built-in texts stay in English. That covers message box buttons ("Yes", "No") and file dialog buttons. These should follow the chosen language whenever Qt ships a translation for it, and go back to English when English is picked again.

Right now loadLanguage reads the .lng file through QtLanguageTarget and rewrites our widgets' texts. Nothing ever tells Qt which language to use, so QMessageBox and QFileDialog keep showing their English strings. The only hint about the language is the file's name, for example "Francais", and that name may be native or English, with or without accents. I will match it against every language QLocale knows, comparing both nativeLanguageName and languageToString after removing accents and non-letters and case-folding. I skip languages for which Qt has no data. I prefer this to a hand-written table because Qt's locale data already covers the names.

Application holds the translator in a unique_ptr. Resetting it before each load removes the old translation, and if the name maps to C or English, or if loading qtbase from TranslationsPath fails, nothing is installed. The header needs a forward declaration of QTranslator, and any file that destroys Application needs the full type. A test should pin down the full cycle: Yes becomes "&Oui" after loading Francais, the file dialog's Open button changes, and both go back to English after loading English.